When graphic.dat is damaged, for example too short to hold its header, the game should refuse the whole index instead of partly trusting it. It should log an error that gives the reason, and sprites should still load under their own image names.

AdvGraphicDatLoad reads graphic.dat from the system path and builds the lookup that AdvGraphicDatFind answers. I can't yet tell how the loader behaves on a file that is only zero bytes and shorter than its header. It may read past the data, keep a partial table, or fail without saying anything. In every case the author gets no clear signal. What I want is all-or-nothing. The loader checks the index before it records any entry. If the index is bad, it logs "graphic.dat is damaged and is not used: " followed by a specific reason at kLogError, and it leaves the table empty. Sprite loading then falls back to the plain name.

The check should reject truncated headers, and probably also entries whose offsets run past the end of the file. The test writes a 100-byte zero file and loads it. It then runs a script that calls sp_set with a color name. It pins down three things: the exact error message, that sprite 3 still exists, and that AdvGraphicDatFind finds nothing for the name. It also has to restore the system path afterwards.